Several message handlers share one hidden relay window so that a window isn't made and destroyed for every run. Whether a handler may reuse that window is decided from a thread number remembered when the window was made. That record can go stale: the thread can end and its number be handed to a new thread. A handler could then be given a window that its thread doesn't own. Reuse should depend on the thread that actually owns the window at the time of the call.

Today `PrepareRelay` keeps the shared window together with the id of the thread that created it, in a small `SharedRelayWindow` struct. It recreates the window only when the handle is empty or `IsWindow` reports it gone. It then hands out the window if the stored id equals the current thread's id. The stored id is a second copy of something the window already knows, and the two can drift. A window dies with its thread, and Windows reuses thread numbers. So a check against a remembered number can match a thread that never owned the window, and `IsWindow` only says that some window has that handle. Asking the window directly with `GetWindowThreadProcessId` gives a single answer to both questions. It returns 0 when the window is gone, and otherwise the id of the thread that really owns it now.

So I drop the struct and keep only the `platform::UniqueWindow` in the never-destroyed static. The function becomes `SharedRelayWindow()`, returning the window itself, and its callers here change with it. I recreate the window when the handle is empty or its owner reads as 0. I reuse it only when its owner equals `GetCurrentThreadId()`. Otherwise the existing path for another thread runs unchanged. If `MakeRelayWindow` fails, the handle stays empty and the reuse check fails, as before. I should still look for other uses of `SharedRelay` elsewhere.

A test should run a handler on one thread and let that thread end. It should then prepare a handler on a fresh thread and check that the relay window it gets is owned by that fresh thread. A second test should confirm that a handler on a different live thread doesn't get the shared window.